Each master-data kind (goods, partners and so on) describes its record table, its category table and its list's default columns in separate fields. The list window and the record form each describe them again. The form also builds its own detail-query and save SQL with quoted literals. I want one description of a kind's tables and columns that both the list and the form share, so they cannot drift apart.

Today MasterDataKind carries recordTable, categoryTable and a DefaultColumns function pointer, and MasterRecordForm::Kind repeats recordTable and categoryTable, adds detailProcedure and keeps its own defaultColumns. The form assembles "select * from fun_…(…)" by hand with sqlQuote. It builds a select-back clause from the columns to pass to MasterDataStore. Every save value is a pre-quoted SQL literal, with "null" spelled out for an empty category. That is a lot of parallel strings that must agree for each kind.

I'll fold the tables and columns into one MasterDataTables value. MasterDataKind holds it in place of the three fields, and the form's Kind holds the same value. MasterDataStore takes that value, so it probably derives the detail query and select-back itself. Values become QVariants, and an empty category is a null QVariant. The header then includes MasterDataTables.h instead of DefaultColumnSets.h. Every place that fills a MasterDataKind needs a look, because each must now fill tables. A test should check that adding and changing a record still reads back the list's columns. It should also check that an empty category is written as NULL.